The backup window checks the operator's right to 数据备份 only when he opens it. If that right is revoked, or the operator is renamed, while the window is open, backup, restore and the startup/shutdown backup switches still work. Every such action should check the right again when it runs.

Today BackupWindow does what it is asked once it is open. BackupClicked and RestoreClicked return early only when m_busy is set, and the two switch handlers write WriteBackupSwitch straight from the combo box. I'll add a MayRun that calls shell::MayRunNow with the session and shell::Permission::Backup, and check it before each command, as the travel, payroll, roster, cleanup and documents windows do. The check has to find the operator by name, so m_sessionFollower, a FollowOperatorRenames on m_context.session.operatorName, keeps the stored name current after a rename. That requires including shell/session/operator_renames.h.

The switches need extra care. The combo box has already changed when the handler runs, so a refusal must also undo it. I'll fold both handlers into SwitchChanged(bool startup). On refusal it rereads ReadBackupSettings and puts back the stored index, setting m_loading around that call so the reset does not fire the handler again. Tests should check that a refused switch leaves the stored setting and the box as they were, and that backup and restore do nothing once the right is gone.